Reading a diet file that holds more diets than the programme takes goes wrong. The diets grid and a diet file hold at most six diets, yet a longer file can set the diet count to seven or eight, and any diets past the limit are dropped without a word. The count should stop at six, and the user should be told which diets in the file were not read.

ReadDiets works out the diet count as the number of whole 18-row blocks in the file (kDietFileRows) and caps it with kMaxDiets, which is 8. A programme holds at most six diets, so a file with seven or eight blocks gives a count the grid cannot show. The code that follows, such as ShowDietCount and whatever reads the grid's diet count, then sees columns that are not there. Diets past eight are also lost silently. I won't lower kMaxDiets. It probably sizes storage or loops elsewhere, and changing it could break those. Instead I'll add a separate constant for the programme's six diets and cap the count against it.

When the file holds more than six whole diets, I'll show a message through Ui(s).Message. It names the path, how many diets the file holds, and the six the programme takes. It needs singular wording when only diet 7 is dropped, and "diets 7 to N were" otherwise. Trailing rows that do not fill a block are still dropped by the integer division, as before. Tests should check three cases: exactly six diets reads all of them with no message, seven gives a count of six and the singular message, and nine gives the plural range.